The printed record of the vote (forms T/1a and T/1b) still puts some of its own fixed text past the right margin. This includes the form mark, the footnote mark of the identification box, the long T/1b title, and the sentences the form spreads across a line with runs of blanks. The margin tests hide this with a list of captions they skip. Every word on the page, fixed captions included, should end at or before the right edge. The spread sentences should end exactly at that edge, as the dotted lines do, and not a blank or more short of it.

The maximum-values test now walks every text of every page and checks `konecInkoustu` against `kPravy` (1900). It skips anything `pevnyPopisek` recognises. That list holds T/1a and T/1b, which stand at R − 50. It holds "**)", which stands at R − 15. It holds the T/1b title and several spread sentences: the "podány stížnosti nebo" ending, the two "Z celkového počtu … přítomno" lines and the two "Zápis byl přečten … nadpoloviční" lines. The PDF test keeps a matching set of last words and skips those too. Together the two lists say plainly that the form knowingly draws past its margin, and the tests go along with it.

The cause is in the layout, not in the values. The title is centred between L + 100 and R at the heading size, and the T/1b wording is longer than that span allows. The mark is placed at a fixed R − 50, whatever its width. The complaints sentence adds a hard-coded lead-in gap and a hard-coded ending to fixed offsets. With the wider T/1b wording, its end overruns R.

I fix the layout so the exemptions can go. The title steps its size down, but never below `ZakladniVelikost`, until it fits R − L − 100. The mark moves to R − max(50, its bold width). The complaints sentence spreads its ending up to R. When the ending does not fit even with single blanks, the gap after the lead-in gives way first, from six blanks down to one. After that the gap after the first "*)" shrinks, down to one blank. One edge case is the leading blank of the ending. It has to stay, because " *)" is drawn 20 units further on than its width is counted, and dropping the blank would let the mark touch "zvláštní". The "**)" footnote mark at R − 15 and the other spread sentences still need a look so they end inside R as well. Shrinking text everywhere, or quietly widening the tolerance, would only move the problem around.

With the layout fixed, `pevnyPopisek` and its call in `NicNekonciZaPravymOkrajem` can go. Every text is then checked without exception, and the header comment should say the fixed captions are included. The PDF test drops its `pevne` set in the same way. It also reads `xMin` now, and a small helper, `slovaZapisu`, builds the preview and PDF once so the tests can share it.

Removing the exemption only proves nothing runs past the edge. It does not catch a sentence that now stops early, for example because the gaps shrank too far. So I add `RozlozeneVetyKonciNaPravemOkraji`, which runs on both sample records. It finds each spread sentence by its first and last word after `orez`: okrskové/zvláštní…nebo, oznámení.…na, Z…přítomno, Zápis…nadpoloviční and Člen…územně. For each one it checks that the ink ends at or before `kPravy` and past `kPravy` minus one blank of that font.

The test also counts the sentences it finds. It expects five in the ordinary record and four in T/1b, which probably has no paragraph about the member handing the record over. The count guards against a wording change that makes a sentence silently drop out of the check. If the count fails, the message prints the last words of the sentences that were found.